The command-line tool can only list what a printer stores (`objects list [KIND]`). Downloading fonts, graphics and label formats, or deleting stored ones, is not possible at all, so users fall back to other tools. The tool should add fonts (from a host face or a font file), bitmaps and format files and delete objects by kind and number, either straight to the printer or queued into a configuration file that `config push` sends later. It should also offer a way to see which host fonts are usable and what a graphic will look like once printed. The help text for `objects` and `config` must describe all of this.

Today this table entry for `objects` advertises only `list [fonts|graphics|formats|pages]`, and its long help says it reads the listings and prints each object's number, description and size. RunObjects rejects anything whose first argument is not `list`. The `config` entry documents `pull FILE.tcf` and `push FILE.tcf` as moving the configuration alone. The help table is what users read, so it has to describe the download and delete features as they are being built.

The plan is to keep `objects` as the single entry point. A non-`list` first argument goes to RunObjectChanges, which parses one or more CHANGE clauses: add-font, add-graphic, add-format and delete KIND ID. These are committed together with deletions first, and a progress line is printed. With `--to FILE.tcf` nothing goes to the printer. The configuration and the changes are written to the file instead, and `config push` sends them later. I considered separate top-level commands per object kind. One `objects` command keeps the list/change symmetry, and it lets one command queue both deletions and downloads into a single file.

Two read-only helpers get their own entries, both with the trailing `false` flag. `fonts` lists the host's TrueType faces under the names `--face` accepts. A face that also covers another character set is listed again with the set's name in parentheses, which matches the HostFontList comment. `graphic preview` runs the same conversion as add-graphic and writes a black-and-white PNG, so scaling and rotation can be checked without spending labels. Without `--scale` or `--size` the scale is 1. The emulation code 0..4, default 0, picks the dot size used by `--size`. I don't yet know exactly what the flag gates; I should check that it matches the existing non-printer entries.

For `config`, pull gains `--with-objects`. Pull rewrites the file, so without this flag it would throw away object sections queued earlier by `objects ... --to`. With the flag, Pull reads those sections before writing and appends them afterwards. Push now sends the object sections after the configuration, and asks for confirmation first. The usage string and help for both subcommands must say this.

The add-font help has to be exact about the arguments. The source is exactly one of `--face` or `--file`, and the size is exactly one of `--points`, `--size` or `--outline`. `--chars` takes a fixed set of names, including the double-byte code pages. Those code pages use their usual lead and trail ranges unless hexadecimal `--lead`/`--trail` ranges are given. A file ending in `.ibf` is sent as it is. add-format takes its number and name from the file's header, so `--id` and `--name` are optional there. RunObjects also gets a bare-usage message listing every form, and the listing loop moves into RunObjectListing so that other code can call it.

Tests should cover the following. `tarvo help objects` shows the new forms. `objects` with no arguments exits with the usage status. An unknown kind after `list` still fails with the same message. `config pull` rejects a third argument other than `--with-objects`. `fonts` and `graphic preview` run without a printer. The shared RunProgram helper is now in support so that new CLI tests can reuse it.